The line-card FPGA code maps the card's register window from a device node and then reads and writes registers through that mapping. Tests cannot exercise it. The OS seam can fake files, devices, eventfd-backed nodes and syslog, but it has no way to fake a memory mapping, so any mmap of the device node goes to the real system. We need tests to be able to supply a plain memory buffer as a node's window. Register accesses then land in that buffer, and a test can check how many times the window was mapped and unmapped and at what offset.

Today the seam keeps a map of fake devices and a map of eventfd-backed nodes. When a path matches either one, open_fake hands back a real descriptor, either an eventfd or a dup of the node's fd, so that numbering and close behave normally. Nothing intercepts mapping. Code that opens a device path and maps it either fails or touches real memory, which rules out testing the new sorvik FPGA window, SPI and PoE routines, since they all go through a mapped base address.

I want a zos_mmap / zos_munmap pair that production code calls in place of mmap/munmap, plus a way for tests to register a window. A window is a path together with a caller-owned base pointer and a size. I will keep windows as their own map inside Seam, keyed by path, and each entry will also hold counters for maps and unmaps and the last offset requested. I considered reusing the devices map, but a device entry has no notion of a buffer, and keeping the two apart stays clearer. What windows do share with devices is the open path: open_fake has to treat a window path the same way it treats a device, handing out an eventfd and recording it in device_fds. active() also has to count windows, otherwise a test that only registers a window would never switch the seam on.

zos_mmap looks up the fd in s.fds to find the path. If that path is a window, it returns the base pointer, bumps maps and records the offset. The offset matters because the driver probably maps at a nonzero physical offset, and a test should be able to check that. A request longer than the window fails with EINVAL and MAP_FAILED, so the driver can never run past the buffer. A shorter request is allowed. Anything else goes to mmap64, with the 64-bit offset passed through as off64_t. zos_munmap matches on the base address alone, so unmapping one of our windows never reaches the real munmap with a pointer the caller owns. Looking up by address is fine here because the fd is already gone at that point; the test closes it before unmapping.

For registration, zos_test_add_window with a null base removes the window, so a RAII helper in the test header can tear it down. zos_test_window_info returns -1 for an unknown path and otherwise copies out the counters. zos_test_reset has to clear windows together with everything else, and every mutation has to call refresh_active.

One edge case: the mapping does not depend on the fd staying open, because the base pointer lives in Seam. The test exploits this by closing the fd before it writes through the pointer. Another: if two windows were given the same base pointer, munmap would credit only the first one it finds. That is acceptable for test use.

The test should map at offset 0x1000 and check that the returned pointer equals the window buffer. It should check that an 8192-byte map of a 4096-byte window fails, write a word through the mapping and read it back from the buffer, and confirm that munmap returns 0. Finally it should check that maps is 1 (the failed oversized request does not count), unmaps is 1, and the last offset is 0x1000. Elsewhere, reset_all will need to call reset_fpga and reset_wymlog for the new line-card code.